When a render fails, the failure message we show often buries the cause. Two kinds of lines get counted among the six we keep. One is Node.js's own crash report: where the error was thrown, stack frames, error fields, version line, GC trace. The other is the engine's browser graphics-mode note. Both push real errors out. A full disk also isn't stated plainly. We want the report and the note left out. When the disk is full, we want a plain sentence first that says so and names the folder, so people know where to free space.

Today render_failure_message drops the engine's chatter: log-prefixed lines, its progress bar, the run banner, command-line advice and lines with no letter or digit. It keeps each text once, keeps the last six, and orders them with actionable causes first, then errors, then the rest. An uncaught Node.js error still brings in many lines. There is the "file:///…:327" location, "throw e;" and its caret, "at …" frames, "errno:"/"code:" fields, the closing brace and "Node.js v22…". These crowd out the one line that matters. The "[hyperframes] browserGpuMode probe → software" note describes the run and tells nothing about the failure, even when its probe failed. I'll recognise these and leave them out, like the banner. A source location is a file:/// or node: text with no space and digits after its last colon.

For a full disk I'll put a fixed sentence before the kept lines, "The disk is full…". It names the folder where it can. If the engine's path holds its work folder, that is the folder the engine made its temporary folder in. Otherwise it is the path's own folder, or the folder of the video in the "Rendering x → y" banner. With no folder known it says just "The disk is full." Tests should pin each folder source, the case without a folder, the crash report reduced to its error line, and the GPU note dropped. I'm also moving the UTF-8 decoding onto shared helpers, so title slug tests with ill-formed bytes are needed.